The validate command's soak accepts up to 100000 steps. Every reply it hands out is kept until the release checks run, so memory grows with the step count, and a large soak can use far more memory than it should. The soak's upper bound should be lowered so a maximal run stays modest in memory. The --soak-steps help text must state the new limit.

Today mostSoakSteps is 100000. The comment above it justifies that bound only by time under the check's watchdog, saying a longer soak is better run as more seeds. It does not count memory. The soak keeps every reply it hands out so the release checks can run afterwards, so memory grows with each step. At 50000 steps of a quick script I estimate a few seconds and about 350 MB, which is an acceptable ceiling. I'll halve the constant and rewrite the comment to name both limits: the watchdog and the retained replies. A future editor should see why the number is what it is. Users who want more coverage can still run more seeds.

The --soak-steps help string repeats the number in text, so it has to change from 100000 to 50000 as well. The default of 2000 stays. A test should pin down that 50000 is accepted and 50001 is refused as a usage error. Whatever checks soakSteps against mostSoakSteps probably does that already, but I should look at it to confirm the boundary.